The compression estimates shown for a JPEG that is being recompressed as JPEG take too long. Today all five levels wait on the full decode of the source picture. Each level then encodes the whole picture, and only after that is its result decoded again and scored against the source. For large photos the user waits through a decode, an encode and a rescore in series before any sizes or quality-loss figures appear. We want JPEG-to-JPEG estimates to show up sooner, with exactly the same byte sizes and quality-loss numbers as now. Other formats should behave as they do today.

Right now imageEstimates looks up the compression target, loads the whole image with compressor_image::loadImage, and then starts one jthread per CompressionLevel. Each thread encodes the finished picture with encodeImage. It then scores the result through qualityLossOf, which decodes the encoded bytes back into tiles (a JPEG is read for its tiles only) and compares them with the source tiles behind a shared_future. That future is fulfilled while the encoders run. Nothing can begin until the decode ends, and scoring cannot begin until an encode ends. That serial chain is where the time goes.

For JPEG source and JPEG target there are pieces that let the stages overlap. The first is a new encodeJPEGRows, which reads row y only after RowProgress has passed it and sends bytes to a ByteSink as they are made. The second is a ByteStream overload of ssim::jpegGrayscaleTiles, which pulls chunks as they arrive. My plan is to add streamedEstimates. It calls source.decodeFirstFrameRows with a start callback. Once the properties are known, that callback computes the carried metadata and starts two workers per level: an encoder that writes into that level's ByteStream, and a scorer that reads tiles from that stream while the encoder is still writing. The source tiles still go through a promise that is set after the decode. The scorer blocks on that promise only when it calls meanSSIM. I prefer this to making the old path parallel some other way, because the output has to stay byte-for-byte the same as encodeImage. The new function does not change that, since encodeJPEGRows is documented as producing the same bytes.

To keep the two paths separate, I rename the current body to wholeImageEstimates, which takes the resolved target. imageEstimates becomes a dispatcher. It tries imaging::ImageSource::open and takes the streamed path only when the source's typeIdentifier and the target's are both types::jpeg. On any other case, including a failed open, it falls back to the whole-image path. I also narrow qualityLossOf to take the tiles that were already read, so both paths can share it. Each caller now handles exceptions itself. A small helper, measured, builds the CompressionEstimate the same way in both paths.

Nothing may hang, and that is the edge case to watch. The encoder worker catches everything and then always calls run.bytes.finish(), so a scorer waiting on chunks always gets an end. The decode fails the rows on error, so encoders waiting on rows stop. The promise is declared after the workers vector, so if the scope unwinds the promise breaks before the jthreads join, and a scorer waiting in sourceTiles.get() throws instead of blocking. If the streamed tile read returns nullopt (CMYK, for example), the scorer falls back to joining the stream and decoding it whole. It decodes it whole only when run.size shows the encode finished. run.size is set only after encodeJPEGRows returns, so a level whose encode failed stays empty, as it does today. If carriedMetadata fails, start throws ConversionError::conversionFailed. decoded then stays false and no slots are reported, which matches what probably happens on the old path when loadImage fails. The workers capture metadata, image and levels by reference, and all of these outlive the joined scope.

Other files need work too. The JPEG encoder's Destination has to send data to a sink and carry the sink's exception across the library's longjmp. decodeJPEG needs a row-stream mode. The tile reader needs a source manager backed by the stream. ByteStream itself probably needs chunk, write, finish, size and joined with thread-safe waiting, and that still needs a look.

Tests should check that for JPEG sources the streamed path gives the same byteSize and qualityLoss at every level as wholeImageEstimates. They should check that a truncated or corrupt JPEG returns empty slots without deadlocking, and that a CMYK JPEG still gets scores through the whole-decode fallback. Non-JPEG sources and targets should still go through the old path.